The tests use several separate temporary-folder helpers: a folder helper kept among the word sources, a separate temp-dir type in the query and result-page tests, and the server fixture's own temp-dir and file read/write functions. Tests should share a single scratch-folder facility from test support code.

Right now the profile-groups test includes "words/TestFolder.h" and creates a testing::TTestFolder. It calls Write on it to drop a data.xml into the folder before loading the groups. Other suites use testing::TTempDir instead. The server test helper declares its own MakeTempDir, ReadFile and WriteFile. That makes three ways to do the same thing, and one of them sits in the words folder with production code. I am moving everything onto one testing::ScratchFolder in "support/ScratchFolder.h". The server helpers will alias its ReadFile and WriteFile, and TServerProcess will hold a folder_ member that goes away after the server stops.

In this file the job is mechanical: swap the include, and rename the type in the ExpansionPutsGroupExtensions test. Write and Path keep the same names. The File(name) accessor probably goes away. Callers in other suites then build the path with Path() + "Preferences.ini", which assumes Path() ends with a separator, so that needs checking. No new test is needed. The existing tests have to keep passing unchanged, and the old header should have no remaining users once the switch is done.